The sheet generator and the PCF importer each set up the design tables of a plant sheet on their own. These are the levels, the line, text and dimension styles, the 1:100 unit factor and the active level. The two copies hold the same values today, but nothing keeps them in step. Generated and imported sheets should share one definition of these tables so they cannot drift apart.

Right now GenerateSheet checks the component count and creates an empty cad::Drawing. It then fills in the levels (Default, ZKL_Border, ZKL_Label, ZKL_Dim, Pipes, Equipment, Grid), the line styles "0", "2" and "6", the text styles, a ZKL_Dim dimension style with terminator 2, activeUnitFactor 100 and the active level "Default". BuildPcfSheet repeats the same block line for line. Any future change to a level or style would have to be made in both places, and missing one would give imported sheets different tables from generated ones.

I'll move the table setup into a free function, AddPlantDesignTables(cad::Drawing&). I'll declare it in the sheet generator header so the PCF code can include that header and call it. I prefer a shared function to a prebuilt template Drawing that gets copied, because BuildPcfSheet fills a drawing that already lives inside its PcfSheet. Both callers still set macroProjectPath themselves, because each takes it from its own options. The validation stays ahead of the setup. A test should check that a generated sheet and an imported sheet end up with identical levels, styles and unit factor.